The field-system names (sm, c1, c2, exceso) and the normalisation names (0M, 1M, 01M) are matched by separate copies of the same parsing code in two command-line front ends. They should be defined once, in the float-format code. That keeps the front ends from drifting apart and lets code print a name from its code.

Right now the one-shot option parser has SystemCode and NormCode, and the exercises runner has FieldSystemCode and NormCode. Each is a chain of string comparisons that maps "sm"/"c1"/"c2" to 0–2, maps "exceso" to 3 only when excess is allowed, and maps "0M"/"1M"/"01M" to 0–2. They match today, but nothing keeps them matched. The float-format header already holds FindPreset for format names, so this vocabulary belongs next to it. I'll declare FindFieldSystem(name, excess_allowed) and FindNorm(name) there. I'll also add the reverse lookups, FieldSystemName and NormName, so a code can be turned back into its command-line word.

Both directions will read from one constant table per kind. The search stops at code 2 when excess isn't allowed. The name functions return "" for an out-of-range code instead of indexing past the table. Both callers switch to the shared functions and their local copies are deleted. The refusal messages stay where they are. Tests should check every name against its code in both directions, check that "exceso" is refused when excess isn't allowed, and check unknown names and out-of-range codes.